Several tests in the editor session suite are not laid out the way the project's formatter lays them out. A few hand-wrapped statements either run past the line limit or break in places the formatter would not choose. These include the python3 zipfile helper, the windows-1251 round-trip expectation, and the missing-logo and folder-as-target messages. As a result, every formatter run rewrites these lines and adds noise to unrelated work. The tests should match the formatter's output exactly, and nothing they check or expect should change.

The session tests currently carry some manual line breaks. In `python_names`, the argument list for `platform::program_output` is broken right after the opening parenthesis and indented by a fixed amount. The windows-1251 `EXPECT_EQ` puts its long expected string on a continuation line aligned under the first argument. The missing-logo question is split between its two adjacent string literals, and the "is a folder" message is split after the first argument, with hand-picked alignment. The project's formatter, probably clang-format with the repository's settings, would wrap each of these differently. So the files do not stay stable under it, and every unrelated edit that runs the formatter picks up these hunks.

I will let the formatter decide the layout instead of tuning it by hand or fencing the lines off from formatting. Turning formatting off around them would leave islands that drift out of style as the rules evolve. Hand-picking a compromise layout would simply be rewritten on the next run. The output will look a little odd in places. The `program_output` call keeps `{"python3", "-c",` on the same line and aligns the script pieces deep to the right. The windows-1251 expectation gets each argument on its own line. The question string wraps after the first concatenation, so "The logo " and the path stay together. I accept that in exchange for a layout that does not move again.

The main risk is the string literals. Every literal must keep exactly the same bytes. That covers the python script pieces joined by adjacent-literal concatenation, the `\xCD\xEE...` escapes, and the `\r\n` line endings. Any change there would change what the tests assert. Re-wrapping only moves whitespace between tokens. Adjacent literals still concatenate to the same text, and the `+` chains keep their order and content. I still need to read each reflowed statement to confirm that no literal was split mid-escape and that no operand was dropped.

The same formatting pass is due in the companion test files. The window tests have a long `session().open(...)` call. The tag and fault tests have long table rows and an expected vector, and they need their include order fixed so that `editor/xml_tags.h` comes first, as the formatter's include grouping wants. The window tests also gain a find check in the same sweep. That is a separate behaviour, and I keep it apart from the reasoning about this file, which is layout only.

No new test is needed here, since no behaviour changes. What has to hold afterwards is this: the existing session tests still pass unchanged, covering the zipfile member listing, the eight-bit encoding round trip, and the missing logo and folder messages. Running the formatter over the file again must produce no further edits, which shows the layout is now the formatter's own.